Connecting to a headset with an empty host name still sends that empty name to the blocking system resolver. It should simply count as "nothing to connect to", fail through the normal no-address path, and never run a lookup. Separately, the `as_optional` overloads trigger unused-function warnings and should build cleanly.

In `connect_quest` I first try `asio::ip::make_address(host, aec)`. An empty string is not a literal address, so `aec` is set and the code drops into the branch that resolves the name with `getaddrinfo` via `net::run_blocking`. What the platform resolver does with an empty node name is not something I want to depend on. It costs a trip to the blocking pool, and the error text it gives (if any) is probably not meaningful. I'll guard that branch with `!host.empty()` and leave `endpoints` empty. That way an empty name goes through whatever the code already does when no endpoint was found, and I add no second, special-case error message. I still need to check that this empty-endpoints path reports a sensible failure and doesn't hang.

The two `as_optional` overloads exist because the decoder may return either a string or an optional string, so in any one build only one of them gets called. That is where the unused-function warning comes from, and marking both `[[maybe_unused]]` is the smallest fix that keeps both. A test should show that an empty host fails promptly and never reaches the resolver. The fake headset now keeps every accepted connection and can `select` among them, so tests that connect more than once can also check each connection separately.